Inserting a point through `insert_previewed` spends avoidable time in the loop that rebuilds the fan of new faces around the inserted vertex. That loop runs for every insertion, so its per-face cost adds up across large triangulations. It should be cheaper, with identical resulting topology.

Today the fan-rebuild loop in `insert_previewed` walks the `m` border edges. For each `j` it writes face `(h, e.a, e.b)` with neighbours `e.out`, `fan_[(j + 1) % m]` and `fan_[(j + m - 1) % m]`. It then patches the outer face's back-pointer and sets `vface_[e.a]`. The two modulo operations are the cost: `m` is a runtime value, so each one is probably a real division, and there are two per face on a hot path. Wrap-around only happens at the ends, `j + 1 == m` and `j == 0`. A compare-and-select gives the same indices without dividing.

I'll compute `next` and `prev` into locals first and keep the Face construction and the other two writes as they are. For `m == 1`, both forms yield index 0. A real fan has at least three faces anyway. A test should insert points whose cavities give different fan sizes and check that neighbour links are symmetric all around the fan, including between the first and last faces.